A tag format that the editor refuses can still arrive through an imported library file. Today the import checks only the value ranges, and only when a file's format overwrites a local one with the same name. A file's format can therefore come in with no name, too few free-outline points, holes without a diameter or holes that leave no usable area. Nothing refuses a negative thickness either, whether it comes from a file or the editor. The import should refuse exactly what saving a format refuses, with the same German text prefixed by the format's name. Negative thickness should be refused everywhere.

opFormatSave decodes a TagFormat and then runs a series of checks. The name must not be blank. Width and height must be above 2 and at most 300. A free shape needs at least three points. Every hole needs a positive diameter. After that come geo::FormatRangeError, FreeOutlineError and HoleError, the last using db.Settings.Rules.Margin. These checks live inline in the operation, so the library import cannot call them. It runs only FormatRangeError, and only for a format that replaces a local one of the same name. opFixtureSave has the same problem: its range and build checks are also inline.

I will move the format checks into mustFormat(f, margin) and the fixture checks into mustFixture(db, fx), and declare both in ops_shared.h so the exchange code can reuse them. The operations keep their behaviour and call the helpers. mustFormat takes the margin as a plain number rather than the DB. The importer has to check a file's formats under the margin the merged settings will have after normalisation, before anything is stored, so it cannot hand over a live DB. It can compute that margin from a normalised copy of the settings. Copying the checks into the exchange code would be the easier fix, but the two copies would drift apart, and the goal is that both paths refuse exactly the same things.

While I am here I will add a check that g.Thick is non-negative. A negative thickness gives pockets and pins of negative depth, and no current check catches it. I write it as !(Thick >= 0) so that NaN is refused too, the same way the other comparisons are negated. It goes before the geo range checks so its own German message wins. On the import side, the refusal text should carry the format's name, with a fallback wording for a blank name, because the importer cannot point at an editor field.

Tests should cover the following. A library file with a format that has a blank name, a short free outline, a hole with diameter 0 or a negative thickness is refused before anything is stored, and the text names the format. That holds both for a new format and for one that overwrites a local format. format.save refuses thickness -1 and still accepts 0. fixture.save keeps its current refusals.